Several C++ sources in the video reader, its tests and helpers, the DICOM waveform code and the direct-draw layout test do not follow the project's formatting style. Some lines run past the line-width limit. Trailing comments in a member block drift by one column. One include block is out of order. Some short function bodies sit on one line. A macro's continuation backslashes are ragged. Whitespace-only noise like this clutters reviews and keeps a formatting check from passing. The files should be brought into line with the style, with no change in behaviour.

The reader's state struct declares StartTs, FirstTs, Duration, NextIndex and Draining, each with a trailing comment. FirstTs has the longest initializer, AV_NOPTS_VALUE, so its comment starts one column further right than the others, and the block does not line up. Elsewhere in the file, several statements run past the width limit the style enforces. These are the step count in IndexOfFrame, the seek target in SeekNear, the message built in FailRead, and the size check in Open that calls Fail. The destructor and IsOpen are written as one-line bodies, which the style does not allow for functions. I mean to fix all of this by running the formatter over the file, not by tidying it by hand. That way the result matches whatever the style checker expects, and the next run leaves the file alone.

Nothing here needs a new idea, only care that the rewrite stays purely about whitespace. For IndexOfFrame and SeekNear, the long expressions break after the assignment sign and continue on the next line. The casts to double, the subtraction, the division and the multiplication stay exactly as they are. The range guards after them stay the same: the check that steps is finite and strictly between -1e9 and 1e9, and the check that target is strictly between -9e18 and 9e18. The av_seek_frame call with AVSEEK_FLAG_BACKWARD is also unchanged. In Open, the SizeAllowed check becomes a braceless if with its return Fail on the next line. That is the same control flow, and I keep it braceless because the formatter only rewraps.

I could reach for something larger while I am in here. One option is to pull the double arithmetic into a helper so the lines fit, or to shorten the FailRead message. Both would change either structure or observable text. The failure messages in particular are likely matched by the tests, which search GetLastError for the file name and the reason. Keeping this change to layout keeps review trivial: a whitespace-insensitive comparison of the files should come out empty.

The same formatting pass touches other files. These are the bitmap check in the frame tests, the reader test, the private temp-file writer, the clip maker, the DICOM waveform accessor, and the direct-draw layout test. Two spots there need a second look. In the reader test, sorting the includes puts fcntl.h ahead of gtest/gtest.h. That is harmless, since neither depends on the other's order. In the clip-making header, the ffmpeg argument list gets laid out as a column-aligned table, and the MAKE_VIDEO_CLIP_OR_SKIP macro gets its backslashes realigned. I should confirm that every continuation line still ends in a backslash, or the macro breaks.

Edge cases are limited to making sure no token moves across a line in a way that changes meaning. Inside the macro, a missing backslash is a real risk. In the argument list, I need to be sure no comma is lost while the elements are re-spaced. The string concatenations in FailRead and in the test's bitmap message also need checking, so that the plus operators and literals survive the wrap intact.

The existing tests are the right guard: the reader tests over every codec, the failure cases for broken and foreign files, and the layout test should all pass unchanged. The useful new check is probably a formatting check in the build or CI, if there is not one already, so the tree stays formatted. I should look at the project's setup to see whether such a check exists before adding one.